The grid session checker reports false failures once the generator produces follow-up actions: a header-drag row selection followed by a drag that moves those rows, and a drag-selected block followed by a fill-handle fill. When a header is too small, the click or press lands within a boundary's sizing zone. A double-click then fits or shows a column instead of sorting, and a drag sizes a row instead of moving it. A fill can also copy a source text into a cell whose control could never produce it. The checker should tolerate these outcomes rather than flag them as faults.

Today SortedRowsCheck takes the header column from a.col and assumes the double-click sorted by it, then uses sortMemory_ for the next direction. MovedRowsCheck looks only at pressable, which says whether a row's header is large enough to press at all. It assumes a press on a pressable header starts a move. Neither check considers that the click point, the header's middle, can fall inside the zone near a boundary where a press sizes a row or column. With narrow or low headers the grid does something else: it fits or shows a column, or it sizes a row. The sort and move checks then report mismatches that are not bugs. StoredValuesCheck also rejects any value the cell's control could not produce, unless it is the program value, empty, of a skipped kind, or a carried Ranged value. But a fill copies the source cell's copy text as it stands, so a list cell can end up holding text that none of its lines is.

I add a size threshold, kSafeHeader, set to 12. For sorting, I measure the column header with CalcRectFromRowCol(0, key). If it is narrower than the threshold, I tally the case, clear sortMemory_, and skip the check. The memory has to be cleared because I cannot tell whether a sort happened, so the next direction is unknown. For moving, the check runs against the state captured before the command. I extend CommandBefore with headerHeights, filled in CommandStateNow from each row's header rect alongside pressable. A pressable row whose header height is below the threshold is then skipped. I guard with pressable first, because pressable already checks the index bounds before I index headerHeights. I compare sizes rather than recompute the exact sizing-zone width because the zone is internal to the grid. A conservative cut-off is enough, since it only costs a few skipped checks.

For fills, when FilledCellsCheck finds nothing wrong, I record every value that model::FillOf marks Copied in filledValues_, a member set. StoredValuesCheck then accepts any value in that set. That is looser than tracking cells, but it fits how richValues_ already works. Recording only after a verified fill keeps bogus values out.

Tests should cover a few cases. A double-click on a narrow header must not report a sort fault, and the following sort must not assume a direction. A drag from a low row header must not be judged as a move. A fill of list-cell text into a list column must pass the stored-values check. Normal-sized headers must still be checked in full.